The preflight check judges text size by Latin capital height alone. Arabic and other scripts without capitals are measured by the wrong yardstick, so a genuinely tiny Arabic line can pass and well-sized script lines get judged on a figure that says nothing about them. Small-text findings also arrive once per size with a row count, not per style with the rows named. Separately, a font such as Arial that the font system silently aliases to another family is never reported as missing, and the missing-font warning never says which family is actually drawn.

Today CheckTextSize works out a minimum scaled from MinimumCapLinesAt1080 to the film height. For element texts it caches QFontMetricsF capHeight per font name and size. For block lines it keys on the block and font.key(), reads capHeight once, and records a small entry at the first row. The resulting message always says "capitals … pixels high", and for block lines in more than one row it appends "(N rows in this size)". Cap height is a property of the font, not of what is written. For Arabic and other scripts without capitals it measures Latin letters the line never draws, so the verdict has nothing to do with the text on screen.

The fix is to measure the text as written. MeasureLetterHeight from the new LetterHeight header takes the font and the text. It returns a TLetterHeight whose What names what was measured (capitals, or the body of a script's letters) and whose Pixels is the height. Element texts can no longer share a cache by name and size, because the same font can measure differently for different text, so each text is measured directly. One shared lambda builds the "… pixels high at N px; at least M are readable on a W-line film" tail for both element texts and block lines, so the wording stays the same in both places.

For blocks, I want one problem per style rather than per size, and the grouping key gains height.What. Latin and Arabic lines in the same font are then separate findings, and each says what was measured. The tricky case is a line with no letters of its own script, which gets measured by the text itself. The first line seen for a key might pass while a later one under the same key falls short. So when an existing key is marked as passing and a line comes in below the minimum, I open a small entry then. The entry keeps the lowest Pixels seen, and a row goes into Rows only when that row itself is below the minimum. The label is line.StyleName when there is one, and the line's text otherwise. The message becomes "Style: N row(s), …". Each problem's full row list goes into m_problems.back().Rows. That needs a new std::vector<int> Rows on TProblem, and the JSON output should emit it as "rows" when it is not empty.

For missing fonts, checking ResolveFontFace(family).Known misses aliases: Arial resolved to Liberation Sans is "known", yet it is drawn in another family. I add a static Substitute helper that compares the resolved face's family with DrawnFamily(fontName), case-insensitively. It returns empty only when the face is known and the families match. Otherwise it returns the drawn family, or "a substitute" when DrawnFamily gives nothing. Both the element-text and block warnings then name that family in "drawn in \"%3\" instead". DrawnFamily probably lives alongside ResolveFontFace; I still need to confirm its behaviour for unknown names.

The CLI help text should change to match. Small-text now covers capitals, or the body of scripts without them, with one problem per style. Missing-font means drawn in another family, and names it.

Tests should pin down several things. A style using Arial reports missing-font. Pairs in several non-Latin scripts at the built-in sizes raise nothing. Arabic text in the 12-point Tiny style raises exactly one small-text error. The existing uninstalled-font and tiny-style cases should keep passing. It would also be worth asserting that the JSON "rows" array lists every below-minimum row of a small style, and leaves out rows in the same style that pass.